The style model's core data types still carry the legacy "TSS" prefix and the interface-style "I" prefix: the style entry record, the edge record, the edge-side enum, and the storage-host and model-listener interfaces. Newer code is moving to plain names, so the cell-style header and its implementation files mix conventions. That makes the code harder to read and to grep. These types should be renamed consistently everywhere they are used, with no change in behaviour: same layout, same alignment, same enum values, same semantics. The wrapper classes (TSSCellStyle, TSSEdgeStyle and the rest) keep their names for now.

Today the style header declares its state and signatures in terms of TSSStyleEntry, TSSEdgeRec and the TSSEdge enum. TSSEdgeStyle stores a TSSEdge. TSSBorderStyle::Edge takes one. TSSCellStyle's ApplyEntry, MergeEntryFields, SetWholeStyle, SetEdge, Changed, ApplyChange and the effective-edge accessors are all typed on these. The implementation also reaches IStorageHost and IModelListener through the cache. The plan is to rename these data types to StyleEntry, EdgeRec and EdgeSide, and the interfaces to StorageHost and ModelListener.

I do this as a pure rename and leave out any alias. Keeping the old names as aliases would let the conversion happen piecemeal, but it would leave two names for the same thing indefinitely, which is the inconsistency I am trying to remove. The wrapper classes that still carry the TSS prefix stay as they are. Renaming them too would enlarge the change well beyond the data types, and it can happen separately.

The things that must not move are the details the code depends on. StyleEntry keeps alignas(8), because a cell slot packs flags into the low bits of the entry pointer. EdgeSide keeps its uint8_t base and the values 0 to 3. Several places do arithmetic on those values. ApplyChange uses (edge + 2) % 4 for the opposite side and indexes kDx and kDy with the edge. EffectiveEdgeStyle and TSSBorderStyle::Edge subtract 2 so the default style maps right and bottom onto left and top. Edge also masks with & 3. All of that keeps working only if the enumerators and their order are unchanged, so I only touch the type name and leave edgeLeft and the other enumerators alone. The defaulted operator== on EdgeRec and the SameStyle and SameFillAndBorders comparisons carry over unchanged.

One detail needs care. TSSCellStyle::Changed declares a default argument of edgeLeft in the header, and TSSDefaultStyle overrides ApplyChange. Both the virtual signature and the override have to change together, or the override no longer compiles. The override keyword will catch that at compile time, which is reassuring.

Beyond this header, the edit has to reach the shared entry definitions, the cell-style implementation, and the font, brush and border implementation. It probably also reaches the cache, the file reader and the clipboard code that build StyleEntry values, plus anything else that names the storage-host and listener interfaces. Those callers still need a look. A project-wide search for the old identifiers should come back empty before I'm done, comments included.

For tests, this is mostly a compile-level change, and the existing style tests should pass untouched apart from type names. I would still want a few things pinned down. A static assertion that alignof(StyleEntry) is at least 8. The enumerator values of EdgeSide. A round trip where setting a border on one cell mirrors onto the neighbour's opposite edge. The default style's right edge resolving to its left edge object. Together these cover exactly the assumptions a careless rename could break.